When a per-key colour or a key-table entry carries a key number ("rc") that is not a plain non-negative integer, such as "x", it is silently treated as key 0. That overwrites key 0's colour or binding with data meant for some other key. Entries with an unreadable or negative key number should be skipped, just as entries with no key number already are, in every keyboard translator. Separately, a LightRGB key that gives its colour in an "rgb" attribute instead of "value" currently loses the colour; it should be honoured.

Today sendLighting and sendKeyTable only skip a key whose rc is blank after trimming. Anything else goes through decimalValue, which by its own description turns empty or malformed text into 0 and cuts fractions off. So rc="x" becomes key 0, and the bad entry lands on a real key. translateKeyboardD4 has the same pattern for per-key colours. I don't want to change decimalValue itself, because other callers probably rely on its "0 on garbage" behaviour. Instead I'll add a small keyNumber helper next to it, declared in the shared header. It trims, parses with toInt and reports success only when parsing works and the number is >= 0. It returns the number through an out parameter, so each call site becomes a single condition and the rc is parsed only once.

A side effect is that fractional or negative key numbers are now rejected rather than truncated or passed through. For a key index I think that is correct. Blank rc still fails, so the existing "no key number" skip is kept. In sendKeyTable, the delete check stays after the rc check, so deleted keys still fall back to an empty entry.

While in sendLighting I'll also fix the LightRGB read. It only looked at "value", so a key that gives its colour as "rgb" produced an empty colour. I'll read "value" when that attribute is present and fall back to "rgb" otherwise.

For tests, I'll extend the per-key colour case with a key rc="x" and the key-table case with Button7 rc="z". The expected tables stay as they are, which pins down that malformed numbers leave key 0 and every other slot untouched.